The grid's mouse-wheel scrolling misbehaves with fine-grained wheels and touchpads. Their small steps are each thrown away, so the grid never scrolls, and a normal 120 notch is turned into rows by an odd divisor. Small steps should add up, moving one row per 120.

Today wheelEvent computes rows as angleDelta().y() / 100. A normal 120 notch gives one row, but any single event under 100 gives zero, and that remainder is dropped. So a high-resolution wheel sending 60 at a time never scrolls. The divisor of 100 also doesn't match the documented 120 per notch. I'll keep a running wheelRemainder_ member, add each event's delta to it, take the whole multiple of 120 as rows, and keep the rest for the next event. C++ division truncates toward zero, so the leftover carries the same sign as the total. That makes scrolling up and down symmetric.

The test sends a 60-step fine event upward from row 48. The first event leaves FirstVisibleRow at 48, and the second moves it to 47. That pins down the accumulation. Clamping to the row range stays as it is.